Text commands from the menus (case changes, Turkish-to-English conversion, UTF-8 repair, HTTP encoding, date insertion, the e-mail and word-list tools) each run inline on the window. Each one applies its result in its own way. Some report progress through pending events and others do not. The result is that long runs on big documents behave unevenly: some can be stopped or show progress and some cannot, and how undo and the modified flag behave varies by command. These handlers should all go through the window's single command path, so every command ends, reports progress, can be cancelled and undoes in the same way.

Right now each handler in this file computes its result directly from `form.Memo1().text()` or `form.Memo1().rows()` and hands it to `form.applyResult`, or edits the memo itself with `addLine` or `setSoleLine`. The case commands and the Turkish conversion build a `Progress` from `reportByPendingEvents(form.pendingEvents())`. `ConvertErroneousUtf8ToAnsi` gets no progress at all, and neither do HTTP encode or the e-mail and word-list commands. That is the unevenness: there is no shared place that decides how a run ends, whether it can be stopped, or how the result becomes one undo step. The line-order handlers and the Separate dialog are moving to `form.runner()`, and this file should follow.

The plan is to route every handler through `form.runner().runCommand`. The runner gives each command the document and a `Progress`, and applies the returned `CommandResult` itself. For HTTP encode the shape is exactly "document in, result out", so it can use `documentCommandHandler(HTTPEncodeDocument)`, as the line handlers do for `ReverseLines`. The other handlers, apart from the Turkish and UTF-8 conversions, need captured state, and all of them stay as lambdas. `ConvertErroneousUtf8ToAnsi` now receives `&progress`. Its signature probably has to gain a `Progress*` parameter, and that needs a check in the core.

Everything read from the form has to be captured before the run starts, not read inside the command. For the selection case change I take `selStart()` and `selLength()` and the `Alphabet` up front and capture them by value. The document case change captures its alphabet the same way. Given the tests' theme of what the window refuses while a run goes, the command probably shouldn't touch `form` or the memo at all. The collator and the rows list are captured by reference. That is fine only if `runCommand` blocks until the run ends. The rows are a local in the handler, so if the runner ever returned early, that reference would dangle. I'll keep that assumption explicit and check it against `CommandRunner`.

Two commands don't replace the document normally. Inserting a date appends a line, and the word list must become a single line so that one undo restores the text. For these I return `CommandResult::replaced(...)` and pass `runCommand` a second callback, which takes the result and calls `memo.addLine(*r.text)` or `memo.setSoleLine(*r.text)`. That keeps the editor-specific way of applying the result while the run itself still goes through the runner. The date is computed before the run, so the inserted moment stays what the handler saw. `form.ImlecNerede()` stays after the run for the word list.

Some edge cases need care. A cancelled run must leave the document, the modified flag and the undo history untouched. The runner owns that now, but the custom apply callbacks must only be called on success, which I'll confirm. The `Progress` argument goes unused for `GenerateEmailList`, `FindErroneousEmails` and the word list, so those can't be stopped midway. The Separate and filter dialogs change along with this to take the runner instead of memo and prompts.

For tests, the runner's own suite covers how a run ends and cancellation. Here I'd want to pin down a few things for each handler. It should still produce the same text. It should undo in one step, which matters most for the word list and the date insertion. Cancelling a case change partway should leave the document and `modified()` as they were. A selection case change should use the selection as it stood when the command was chosen.